The token service tests include an HTTPS case that relies on generated test certificates and the simulator's TLS certificate and key options. The simulator peer test has a close-from-server step that can fire before the simulator tracks the connection. I want both suites lean and deterministic: drop the certificate-dependent HTTPS token test and make the remaining simulator tests free of timing assumptions.

Right now FetchesATokenOverHttpsFromAServerSignedByTheConfiguredCA builds a testsupport::TestCertificates bundle and points SimulatorOptions at its server certificate and key. It checks that tokenBaseUrl starts with https://127.0.0.1:, sets TransferSettings.caFile, and expects a token beginning with "ek_". It is the only test in this file that needs the certificate support header, so I delete the test and drop that include. The other token tests already cover the provider's behaviour over the simulator, including the throwing-callback case just above. Whether TestCertificates or the simulator's TLS options are still used elsewhere needs a look before either is touched.

In the simulator peer test, waiting only for the client's open event does not prove the simulator counts the connection among its open ones. closeAll(false) could then act on nothing and the test would hang on waitForEnd. I wait for the first message instead, session.created, and assert closeAll returns 1. I also trim that test: the log capture and its mutex go, along with the binary send, and the handshake checks become a single combined comparison. The test should still pin down both text messages, one of them fragmented, arriving in order and a server-initiated close being reported as CloseFrame.